The RAR reading code recognises the unrar library's result codes by raw numbers: 0, 10, 12, 22, 24 and sometimes 1003. Some of these sit in a private list in the reader, and others are bare literals in the child session and the walker. Nothing ties these numbers to the library's own definitions, and the bridge header only mentions them in a comment. I want one named set of result codes, declared next to the bridge's own codes and used everywhere, with a guarantee that it matches the library. Today a mismatch would make errors be misread without any warning.

Right now the reader file keeps a private anonymous namespace with endOfArchive = 10, badData = 12, missingPassword = 22 and badPassword = 24. Success is a literal 0. throwRARError switches on those private constants, next to the bridge's named VXRarUnsupportedEntry. The constructor's session loop tests error == 0, nextEntry compares header codes to 0 and to endOfArchive, and processEntry tests othersCode == 0 and code == 0. The child session checks for 1003 and 0 as literals, and the walker in the child process tests code != 0. So the same vocabulary is spelled three different ways, and only the bridge-specific codes have shared names.

The real problem is that these numbers are the library's ERAR_* values copied by hand. The reader can't include the unrar header itself, because that header belongs to the bridge's side. If I just move the private constants into a shared header I still have no check. Instead I'll add VXRarSuccess, VXRarEndOfArchive, VXRarBadData, VXRarMissingPassword and VXRarBadPassword to the bridge's existing enum, with the same values. In the bridge implementation, which already includes unrar's dll.hpp, I'll add a static_assert that each one equals its ERAR_ counterpart. That puts the one compile-time check in the only place where both definitions are visible. Every other number passes through unchanged and is shown in the "código" message, so I only name the codes that callers tell apart. I'll reword the header comment to say that, and update VXRarNextHeader's doc comment to use the names.

Behaviour has to stay exactly the same. The values don't change, so throwRARError still maps 22 to passwordRequired and 24 to wrongPassword, and 12 becomes wrongPassword only when a password was given. The multi-session agreement check in nextEntry still compares flags, name and sizes only when the code is success. I'll reformat that condition because the longer name no longer fits the old alignment. In processEntry the "first non-success among the other sessions wins, and only if ours succeeded" rule is unchanged. The fallback message text stays as it is.

Other changes: the child session needs to include RARBridge.h so it can use VXRarVolumeMissing and VXRarSuccess in nextHeader and processEntry, and the walker should use VXRarSuccess. While building I also noticed a SevenZip creation test whose lambda captures the structured binding `source` by reference. I'll give it an explicit init-capture, [&, &source = source], so it compiles cleanly on compilers that reject capturing structured bindings.

For tests, there's nothing new at runtime to check. The static_assert is the guard, and it fails the build if the library ever renumbers a code. The existing RAR tests should still pass without changes: missing password, wrong password, bad data with a password reported as a wrong password, end of archive, and missing volumes. A quick look to confirm they cover the bad-data-with-password path would be worthwhile.